The capacity checks for adding a set come as one bundle: checking that the texts and the ROM count fit is tied to checking that the ROM and set tables have room, and it only accepts a span of parsed ROMs. The own-format line reader should be able to reject oversized or overlong lines while it parses a batch, and check table room only when it inserts. A set with no ROMs should also leave the system table unchanged, because a system should be recorded only when some ROM uses it. Refusal reasons and their order must stay the same.

Today `CheckSetOfNameSize` does everything in one pass. It refuses more than `kMaxRomsPerSet` ROMs. It refuses a system, set name or ROM name longer than `kMaxText`. Then it refuses when `GetRomCount()` plus the new ROMs would exceed `kMaxRoms`, or when `GetSetCount()` has already reached `kMaxSets`. It takes only `std::span<const ParsedRom>`, and `CheckSet` and `AddCheckedSet` wrap it with the stem plus `kSetSuffix`. Because the text checks and the table checks are one unit, the line reader cannot run the first part on its own batch data and leave the second for insertion time. `AddCheckedRomsAndSet` also receives the system as text, so the database decides about the system table itself, probably even when the set holds no ROMs.

I am splitting this in two. The text and count check becomes a header template over any range whose elements have a `name`, so the reader's own ROM records work without first being turned into `ParsedRom`. The room check stays in this file. For the template to see the limits, they move out of rom_database.h into their own capacities header. Otherwise the template would need rom_database.h, which already includes set_builder.h. `CheckSetExact` keeps the original order: texts first, then room. `InternSystem` becomes public, and `AddCheckedRomsAndSet` takes a system id. `AddCheckedSetExact` interns the system only when there are ROMs and passes 0 otherwise, since the id is unused in that case.

`CheckSet` and `AddCheckedSet` go away, so every caller of them, probably the reader paths that add sets, needs to be checked and moved over. Tests should pin down the order of refusal reasons, the `> kMaxText` boundary on set names, that `kSetTableFull` fires once the set count reaches `kMaxSets`, and that adding an empty set leaves the system table unchanged.